The test helper that runs JavaScript against a loaded page runs it in the page's main world. Teaching copies of pages are being disarmed so that the page's own scripts do not run, and test probes still need to read and query the document in those copies. Test scripts should keep working whether or not the page's scripts are enabled.

RunScript currently calls runJavaScript with only the script and a callback, so the probe shares the page's main world. That is the same context the page's own scripts use. The program's own page script elsewhere is being moved into the application world, because a teaching copy does not run the page's scripts. If the test helper stays behind in the main world, its probes no longer match what the program does, and they could fail or read different globals on disarmed copies. Passing QWebEngineScript::ApplicationWorld gives the probe an isolated JavaScript context that sees the same DOM. Because of that, queries on elements, text and attributes still work.

The tradeoff is that the probe can no longer see globals the page defines. Any test that reads page-defined JavaScript variables through RunScript probably needs a look. The header needs the QWebEngineScript include. A test should check that RunScript returns document content on a teaching copy whose own scripts do not run.